Opening a tag file and reading it does more system work than it needs to. The file stream already asks the OS about the file when it opens, to refuse directories, but discards the answer, so asking for the stream's size right afterwards asks again. Reading the tag header at the start or the 128-byte trailer at the end also needs a separate seek before every read. The engine wants a read at a given offset done in one step, and a first size query answered from the open. Later size queries must still be correct after writes, truncation or locking.

Today the constructor calls fstat only to reject a directory and then throws the result away. Every call to Size() does its own fstat, and there is no positional read, so a caller that wants bytes at an offset must move the file pointer with Seek and then call Read. The engine's load path now asks for the file size first and then reads the header at offset 0 and the trailer near the end. On the POSIX side that is a second fstat straight after the one done at open, plus a seek for each read.

I will keep st_size in FOpenedSize when fstat succeeds at open, and let Size() hand it out once through std::exchange, so only the question that comes right after opening uses the cached value. A cache that lasts longer would be cheaper, but other processes can change the file and this class has no way to notice. Even the one-shot value has to be dropped whenever the size may have moved: on Write, on SetSize, and on Lock, because another process may have written to the file while this one waited for the lock. Read and Seek leave the size alone, so they keep the cache. If fstat fails at open, nothing is cached. The member must start at -1 in the header, and I still need to check that.

For the positional read I will use pread in a loop. It retries on EINTR, stops on EOF or an error, and returns however many bytes it got, so a short count tells the caller it reached the end. pread does not move the file offset, but the Windows version is documented to leave the pointer after the bytes it read. Callers should therefore not depend on the position after this call. The method also needs to be declared on the stream interface, and every stream kind needs an implementation, which I still need to confirm.

Tests should check that Size() right after opening matches the real file size. They should check that Size() is correct after a Write, after SetSize, after a Lock, and on a second call. They should also check that a read that runs past the end of the file returns only the bytes that were actually there.